The JSON reader refuses texts that a browser's JSON.parse reads without complaint. A string holding an escaped lone UTF-16 surrogate such as "\ud800" is rejected as an unpaired surrogate, and numbers such as 1e400 or a 30-digit integer are rejected as too large. Stores written by browser code can hold exactly these, so a store that a page saved cannot be loaded here. The reader should accept what the browser accepts. Lone surrogates should come back out as the same escape. Out-of-range numbers should become an infinity or a zero, written as the browser writes them.

Loading a large store should also cost little beyond the values themselves. Callers also need a way to get a top-level object's members in text order, with every duplicate key kept and the raw text of each value available.

Today `parse` hands the text, after skipping a byte order mark, to a thread-local simdjson parser. It then converts the resulting DOM into `Value`s recursively, throwing `Refused` past `kMaxDepth`. Only on failure does the `Scanner` walk the text a second time to find a position and a reason. The `Scanner` itself is strict in the ways that now matter. It fails a \u escape in DC00–DFFF, or a high surrogate not followed by a low one, with "unpaired UTF-16 surrogate escape". It fails an integral number that fits neither `int64_t` nor `uint64_t` with "integer too large", and a double whose `from_chars` is out of range with a non-negative `magnitude` with "number too large". Memory is a concern too. The parser keeps a tape of the whole document beside the `Value`s being built, and the `kKeepCapacity` reset after large texts exists only to stop that buffer from lingering.

Loosening only the scanner does not work, because simdjson is what accepts or refuses the text; the scanner only explains. I would be fighting a library whose rules are not the browser's. The scanner already walks the full grammar with exact offsets and depth tracking, so the smaller step is to make it build values as it goes. That gives one pass, no intermediate document, and error positions in the same place every time. `fail` becomes `[[noreturn]]` and throws a `Failure` carrying offset and reason. `parse` catches it, adds the BOM skip back to the offset, and calls `make_error` as before. The simdjson include, `convert`, `Refused` and the thread-local parser all go.

For surrogates, a \u escape in D800–DBFF that is directly followed by a \u escape in DC00–DFFF combines into one code point. Any other surrogate is kept alone. `append_code_point` writes it in its three-byte generalised UTF-8 form. So a high surrogate followed by a second high-plus-low pair gives a lone high and then a proper character, and a low before a high gives two lone surrogates. Raw encoded surrogate bytes in the text still go through `utf8_sequence_length` and stay "invalid UTF-8"; only escapes can produce the generalised form. The writer must turn those three bytes back into the \u escape instead of U+FFFD, while a cut sequence such as ED A0 still becomes replacement characters. That change, and the header comments, come with this.

For numbers, an integer that fits neither integer type falls through to a double instead of failing. A double out of range becomes an infinity when `magnitude` is non-negative and a zero otherwise, with the sign taken from a leading minus. The writer already emits non-finite doubles as null, which matches JSON.stringify.

Values should stay small. Strings get a fast path that scans to the first quote, backslash or control byte and copies once. Arrays and objects call `shrink_to_fit`. Every empty array and empty object shares one static node, since libraries hold many `"resources": []` and values never change. The new member-reader reuses `colon` and `after_member`. It records each key, value and a `string_view` of the value's source text, keeping duplicates. If the top level is not an object, it still reads the whole value, so bad text still throws a `ParseError`, and only then returns nullopt.

Tests should drop the surrogate and too-large failure cases. They should check that lone high, lone low and reversed pairs write back identically, that a high followed by a pair writes back as the lone high's escape and then the character, and that all stay stable through a second parse. They should check that 1e400 and -1e400 write as null and read as infinities of the right sign, that 1e-400 writes as 0, and that the 30-digit integer writes as 1.2345678901234568e+29. The writer test should expect `"\ud800"` for the generalised bytes, and the BOM offset case should keep its position.